When X-Plane refuses the dataref values we send over its WebSocket, the refusal goes unnoticed: replies are read and dropped, the output status keeps saying all is well, and stale dataref ids are never looked up again. The user should see the refusal and get working output back.

Today the WebSocket client reads every reply and drops it. The output context caches the pilot's head and V-Ereduv dataref ids for as long as the connection lives. If X-Plane rejects a message, perhaps because the ids went stale after an aircraft or plugin reload, nothing reports it and nothing recovers. I want the connection's first refusal written to the output status from the client's own thread, so a refusal of the last frame sent is not lost. On the sender's side, I then drop both id caches so they are looked up again. The header needs a flag in OutputContext recording that the caches were cleared because of a refusal, and a declaration for the text builder, ws_refusal_text.

The catch is that the V-Ereduv lookup writes its "datarefs found, sending offsets" status whenever it asks. After a refusal, that would overwrite the refusal text straight away. So when the lookup succeeds and the flag is set, the status line stays as it is. A failed lookup still reports. output_lookup_ids clears the flag whenever it actually asks. A test should check that the refusal text survives a successful relookup, and that a relookup which finds no ids still replaces it.